When auditing a chain of log segments in live mode, the final line that has no trailing line feed is treated inconsistently. If it begins and ends inside one segment, it is left unread and reported as unfinished, because a writer may still be appending to it. If it began in an earlier segment, it is instead walked as a complete entry. Live audits should leave that cross-segment tail unread too, and report it as unfinished at its line, offset and length, so a half-written entry is never judged or handed on as whole. Non-live audits should keep walking it.

At the end of run(), after every segment has been audited, a still-open line (open_line_ set, not stopped_, still going) means the last line of the whole concatenation started in an earlier segment and never reached a line feed. Today the code always calls walk_open_line() on it. That is right for a finished, static log. In live mode, though, bytes after the last line feed are probably still being written, and the single-segment path presumably already reports them as unfinished and leaves them unread. The cross-segment case is the one gap. So when options_.live is set, I will fill result_.segment with the segment where the open line began and set result_.audit.unfinished to an Unfinished built from open_line_'s line and offset and a length of global_ minus open_line_->global. The global_ counter holds the total bytes, since audit.bytes is set from it right afterwards, so that difference is the tail's span in the concatenation. When live is off, walk_open_line() runs as before.

Meanwhile I want to clean up a naming clash. There are two stopped() overloads. The const accessor only reads stopped_ and is unused, since the code reads stopped_ directly. The other one records a Failure and returns nullopt, which has nothing to do with reaching last_line. I will drop the accessor and move its comment onto the stopped_ member. I will rename the failure helper to ended_by, add a comment on failed(), and update its three callers in continue_open_line.

A test should chain two segments where the last line starts in the first and ends in the second without a line feed. In live mode it should check that unfinished carries the first segment's line and offset and a length equal to the total bytes minus where the line starts globally, that result_.segment names the starting segment, and that on_entry is not called for the line. In non-live mode it should check that the line is still walked. It would also be worth checking that a walk stopped at last_line before the tail sets no unfinished.